In the result window's popup menu, every export entry is shown but disabled: HTML, RTF, TXT (file list only), CSV with tab, comma or semicolon, XML and JSON. Users cannot save a search result to a file. Each entry should open the save dialog and write the file in its format, and any error should go to the error report.

Today CreatePopupMenu adds every export entry and then calls setEnabled(false) on it, with a comment saying the exports come with their own work later. The export options nearby already read and write settings, but nothing uses them. The menu opens only when no search runs, so an export always sees a finished result. That means the entries can be wired to plain member calls without any guard against a running thread. I am giving TfmResult public ExportTree(TExportType), ExportHTML and ExportRTF, and putting the bodies in their own result_export.cpp instead of growing the form file. The tree formats share one path, and HTML and RTF share a rendered path. Both read a shared ExportSource, which is built with or without columns so the TXT file list does not carry column data. I add includes for export_kinds.h and memory, plus a forward declaration of RExportSource.

The UI bench has to change too. It needs a hook that replaces the save dialog so it can answer with a file name in a temporary folder. Then it triggers one menu entry per export kind and prints the time, the file size and the growth in resident memory. That pins down that the exports do not copy the whole result twice. A test should check that every entry writes a non-empty file when the header is on and column checking is off.